When the sound layer runs on the ALSA driver and the machine has no sound card, ALSA writes its own error messages to stderr while the player tries to open output. Users of the command interpreter see this noise in their terminal or logs, even though the program already handles the missing output through its normal result codes. Opening and closing a sound should print nothing, whether or not output is found.

With SDL_AUDIODRIVER set to alsa, opening a wave through mciSendString makes SDL start ALSA. On a machine with no card, ALSA probably reports through its default error handler, which prints to stderr. Our side already turns the failure into kMciNoOutput, so that text is pure noise. The fix probably belongs where the audio output is started: install a quiet error handler before SDL brings ALSA up, and check that it also covers what ALSA prints again at shutdown. That placement needs a look. Filtering the stream or closing fd 2 for the whole process would hide real diagnostics, so I won't do either.

The test has to observe the real file descriptor, because ALSA writes to fd 2 directly, not through anything we control. I flush stderr, dup fd 2 onto a file in the test directory, then open key.wav, close mp3file, and call rtl::audio::ShutdownOutput so teardown output is caught too. After that I restore fd 2. The result may be kMciOk on a machine that has sound or kMciNoOutput on one without, so the test accepts either, and it requires the captured file to be empty. The test also needs unistd, fcntl and cstdio. In the disk-output reader, the memcpy should be guarded when there are no frames, because an empty output file gives a null data pointer.